An imported run keeps its curve files and control file, but nothing says how they were made. There is no record of the export files, their contents at import time, or the options used. So the import cannot be repeated, and nobody can tell whether an export changed afterwards. I want every import to leave a record in the run folder that is written with the run and replaced with it. It should be enough to remake the run's files byte for byte. It should also let the import be repeated on drawn readings, so that the effect of the readings' noise can be estimated.

Right now run_import reads the inputs and calls plan_import to build the texts. The last of these is the control file. Then write_run writes them, and writing the control file is the commit. plan_import gathers the readings from every file, chooses the divisor, and searches for moment jumps in the raw curves. With --smooth it smooths each curve, letting smooth_curve pick its own lambda. Then it names each curve file through curve_file_name, avoiding the names already in use. Nothing about the inputs or the choices reaches the folder except the results.

The record has to go in with the texts and precede the control file. That way the "all or nothing" replacement covers it, and an import stopped midway cannot leave a record that belongs to a different control file. So I insert it just before the last text, which is the control file. I also insert its name just before the last entry of result.written. The record can carry the control file's text, or something derived from it, because that text already exists at this point. For each export, and for the heat capacity file when there is one, I call describe_file with the output folder, so the record can probably tell a file that changed since. The digest for that is content_digest, which I'm splitting out of run_key, along with a ContentDigest that takes bytes in pieces for files read chunk by chunk.

A repeated import is still plan_import, with a few hooks. The first hook is a ReadingsAdjustment callback. It sees every usable reading, in the order read, right after reading and before choose_divisor and anything else, so a replay can draw new moments into them. I use a std::function defaulted to empty rather than a new overload, so every existing caller stays unchanged. The zero-field check and the binning then see the drawn readings, which is what a noise estimate needs.

Second, options.search_jumps. Drawn samples only feed the report, and transitions.dat should list none for them. When the flag is off I keep jumps as a vector of empty optionals, one per curve. Later code indexing it by curve then finds no jump rather than reading out of range.

Third, options.smoothing_near_lambdas. Each curve's lambda is searched near the run's fit_lambda, passed to smooth_curve as an optional. The search works only when the option holds an entry at that curve's index. Past the end it falls back to nullopt, so an ordinary import or a short list behaves as before. The same holds for options.curve_file_names: when an entry exists, the replay's curve files take the run's names in curve order. Otherwise curve_file_name picks a name against taken as now. That matches byte-for-byte reproduction, where the run's names must come back exactly.

Tests should cover several things. The record must be written and replaced alongside the run. A replay must reproduce the curve files and control file byte for byte. An export edited since import must be refused with its reason. Drawn samples must differ with the noise and list no transitions. The split digest gets its own test: digesting in pieces at any cut must equal content_digest of the whole. The empty digest must be the FNV offset basis, "cbf29ce484222325". And run_key must still equal content_digest, so existing heat_capacity.dat keys stay valid.